Each prediction step that scores runners rebuilds the ahead, behind and level standings from the pair tables on its own, though the comparison pass has just produced those tables. The pass should leave the standings of both table sets ready for every later step. They must always match the tables, whichever distance the pass ran over.

Today `abilityPowerLoseP` and `allDistanceFromPass` each call `standingOf` on `t.win`/`t.loss` or `t.win2`/`t.loss2`. `transitiveStep` also starts from a fresh `standingOf`. That is repeated full scans of the same tables, probably a noticeable share of each prediction. I want `Tallies` to carry the standings of the first and second set after a pass, and the consumers to read them instead. Inside the transitive step I would not rebuild the whole thing. When a pair's record changes, I reset just that pair's bits from its new W and L, with level still meaning W == L > 0. `Standing` moves above `Tallies` and gets a defaulted `operator==` so tests can compare it.

The risk is drift: a kept standing that no longer matches its tables would quietly change rankings. So the test runs `comparisonPass` over distance 0 and then over `card.distance`. The two sets swap roles between those two passes. After each pass, the test checks that `record` and `record2` equal `standingOf` of the matching tables.